Every drawing element carries its own heap storage, even a plain line, circle, text or reference that holds only a point or two. Large drawings therefore use far more memory than they should. Elements should become more compact, and everything that reads them must behave exactly as before.

The element struct is being reworked so its contents are stored compactly. Points get a small inline buffer and spill to the heap only when there are more than two. The element's data payload is probably moving behind an accessor too. Here, SlnHeader and SlnPoint take an element whose code is ELM_VDATA and read the raw `e.data` member, passing it to SlnNameDatum or SlnPointDatum. Once the storage is no longer a plain public field, those reads have to go through `e.Data()`. I could keep a public member just for these callers, but that would pin the layout the rework is trying to free up. Calling the accessor keeps both helpers' logic unchanged.

I still need to check that whatever `Data()` returns fits the parameter types of SlnNameDatum and SlnPointDatum without a copy or conversion. I also need to find every other direct `.data` read in the project, since they all need the same switch. A test should confirm that symbol-definition headers still yield the same numbers, and that point records still yield the same PT values as before.